Python users of the calendar bindings have no way to compile a calendar into a concrete timeline over a date range. Calendar needs a `Compile(start, end)` method that returns a timeline object usable from Python. Without it, users must rebuild working intervals by hand.

Right now this conversion header has `to_py` overloads for the analysis results (InstantAnalysis, TimelineAnalysis, WorkingTimeTrace) and for Calendar. Calendar goes through `emplace<CalendarBox>`, while the value results are wrapped with `box` under their TypeId. There is no overload for Timeline or TimelineBatch. The new `Compile` method binding is `query<On, &compile_timeline>("Compile", "start, end")`, and its result has to be converted to a Python object, so the missing overloads block it.

I am adding two by-value `box` overloads that follow the analysis pattern, using `TypeId::Timeline` and `TypeId::TimelineBatch`. I also include `timeline/batch.h` so both types are declared here. I still need to check that those TypeIds and their Python type objects are registered. A test should call `Calendar.Compile(start, end)` and check that the returned object has the Timeline type. It should also cover an empty range.